The export helpers that close the presentation and that write out one slide take only a "first line" number and derive every other reported line by fixed offsets. Nobody reading a call site can tell which line number belongs to copying, saving, loading, writing, removing, closing or quitting, and an export whose numbering does not follow the exact spacing cannot use the helpers. Each call should state every step's line number itself, so the numbers in failure reports can be checked and adjusted where they are used. Every line number reported today must stay exactly the same.

Right now `endExport` takes an `int firstLine` and runs close, quit, releasing the application and releasing the presentation at `firstLine`, `+2`, `+4` and `+6`. `Powerpoint::exportSlide` does the same with copy, save, load, write and remove at `firstLine`, `+2`, `+4`, `+6` and `+10`. The header comment says only that `firstLine` is the first of the four numbers. The callers pass 126 for the slide and 140 or 138 for the ending in this file. The all-slides-as-one export passes 128 and 144. Every other number exists only as arithmetic inside the helpers.

That arithmetic is the problem. The gap before `remove` is 4, not 2, and the reason is invisible. Whoever edits a caller has to know the helper's internal spacing to predict what a failure report will say. In `SaveEachSlideAsImage` line 138 is the overflow check and the close starts at 140. In `SaveXSlideAsImage` the close itself is 138. Those numbers only make sense if you work out the offsets by hand. Any export whose statement numbers are spaced differently cannot share the helpers at all.

I will replace the single integer with two small aggregates declared next to `endExport` in the header: `EndLines`, with `close`, `quit`, `releaseApplication` and `releasePresentation`, and `SlideLines`, with `copy`, `save`, `load`, `write` and `remove`. Each `p.run` in the helpers reads its own field. I considered two alternatives. Passing a list of separate ints would keep the call sites unreadable and easy to misorder. Keeping `firstLine` and documenting the offsets would still tie every caller to one spacing. Designated initializers at the call sites name every step where the number is chosen, which is the whole point.

The values must not move. The slide lines in this file become 126, 128, 130, 132 and 136. The ending becomes 140 through 146 in `SaveEachSlideAsImage` and 138 through 144 in `SaveXSlideAsImage`. The all-slides-as-one export gets 128, 130, 132, 134 and 138 for its slides. Both of its `endExport` calls, the early one when names do not fit and the final one, get 144 through 150. Its own step at 140, which records the name, stays where it is. Designated initializers need C++20, which the project's build settings must allow. They must also follow declaration order. An omitted field would quietly become zero instead of failing to compile, so every call has to spell out all members.

This file also picks up the include reshuffle going on around it. `prompts.h` now lives under `common`, and `DeleteFileQuietly` probably now comes from `platform/file_helpers.h`, so the includes need updating to match. The `exportSlide` declaration in the `Powerpoint` class header has to take `const SlideLines&` as well. I still need to check whether anything else calls either helper with an integer, since that would no longer compile.

Tests should pin the reported line numbers and nothing else. A failure forced at each step must report the same number as before. That means a copy failure, a missing clipboard picture, a failed load, a failed JPEG write and a failed delete in each of the three exports. The same goes for close and quit failures, including the early ending in the all-slides-as-one export. A case where saving fails should still report the load step as file-not-found and write no JPEG, confirming the control flow inside `exportSlide` is untouched.